Size-text parsing (StrToByteSize) and the count-with-argument text routine (FormatCountTextArg) are general formatting helpers, yet today they are declared in a restore-utilities header and implemented with it. GetQuilloryUserFolders is declared there too. Any code outside restore that wants them has to pull in restore utilities. They should live in the core formatting module and the core Quillory module, next to their siblings. Their behaviour must stay exactly as it is, and current callers of the restore header must keep compiling without edits.

Right now this header declares FormatCountTextArg, StrToByteSize and GetQuilloryUserFolders. The matching source file implements the first two, and StrToByteSize relies on a private TextToFloat in an anonymous namespace. None of these is specific to restore. StrToByteSize is the inverse of FormatByteSize, and FormatCountTextArg is the one-argument variant of FormatCountText. Both of those already live in core/format.h and build on TryFormat and FormatSettings. GetQuilloryUserFolders is described as GetQuilloryFolders without the program files folder, so core/quillory.h is its natural home.

I am moving the declarations and their doc comments verbatim into core/format.h, and the two implementations, together with TextToFloat kept file-local, into the format source. That source probably needs <cmath> for std::pow, std::nearbyint and std::isfinite, and I need to check that it has no other TextToFloat that would clash. GetQuilloryUserFolders gets declared in core/quillory.h. Where its definition should sit still needs a look, probably beside GetQuilloryFolders. I could instead update every file that includes the restore header, but having this header include core/format.h and core/quillory.h is cheaper and keeps all callers building unchanged.

The semantics must not drift. Empty text still means 0 and success. Halves still round to even, so "2.5" gives 2 and "3.5" gives 4. A result at or beyond 2^63 in magnitude still fails. "5." still fails because its last character is below '0'. A null separator still means the locale's separator. For FormatCountTextArg, the "%u" to "%.0n" rewrite still applies only when Thousands is set and Count is above 9999. The existing StrToByteSize and FormatCountTextArg cases in the RestoreUtils tests should move as they are into the format tests. That includes the locale-separator and thousands-grouping checks, and the "Format error: " result for a bad format.